The print-settings dialog sources, including the sheet-selection form, the draw preview, the single-drawing preview and the page-layout form, are written in a dense one-line style. Enumerators are packed several to a line, small helpers and slot handlers sit on one line with their bodies, and loops and if/else chains put their statement on the same line as the condition. This clashes with how the rest of the project is laid out, makes diffs noisy and hides the enum values. The code should be brought in line with the project's standard formatting. Behaviour must stay exactly the same.

The sheet-selection dialog code is correct, but its layout departs from the project's usual style. The anonymous-namespace enum of string ids packs sCaption, sPiante, sScale, sLevels, sWalls, sCheck0, sSlo, sDefault, sReset, sPreview, sPrint, sDxf, sOptions0 and sSheetOptions onto two lines. Some enumerators have explicit values and others take theirs implicitly from the one before. The helpers LevelCount and WallCount also sit on one line with their bodies. The three EditLiv*Exit handlers are one-liners. The loops that fill the scale combo or clear the line edits keep their body on the header line. The sibling forms follow the same pattern: the preview with its zoom if/else chain, the image preview with its button-array initializer and long ternaries, and the page-setup form with its long enum and checkbox handlers.

I want them to read like everything else, so I will reformat them the way the formatter would. That means one enumerator per line, function bodies opened on the signature line and placed on their own line, and single-statement loop and if bodies on the next line without braces. Overlong expressions get wrapped, for example the QSize construction and the drawScaleDenominators ternaries. I will not hand-tune a style per file. The point is that later tool runs leave these files alone and real changes stand out in review.

The one thing that needs care is the enums. Splitting them must keep every explicit initializer attached to the right name and must not reorder anything. Implicit values depend on position: sLevels and sWalls follow sScale = 23862, sReset through sOptions0 follow sDefault = 23880, and sSheetOptions is pinned at 23891. In the preview file, sPrev through sZoom150 follow sBrowse and sLandscape through sDxf follow sFoglio. In the page form every name follows sCaption = 23800. One enumerator moved by one slot would silently load the wrong caption from the string table. So I will keep the order verbatim and only change line breaks.

Elsewhere I must check that no semantics hide in the rewrapping. The else-if chain in ApplyZoom keeps the same branches and the same bounds, i >= 0 && i < 5, then 5, then 6, then the fallback. The lambda in the image preview still calls Align when a is nonzero and Move otherwise. The ternary for scale still multiplies by 20 only for dkSpectra. Since these bodies are unbraced, each must stay a single statement, and I should not add anything inside them. The button-array initializer is only realigned into columns.

Testing is mostly about proving nothing changed. The code should build without new warnings, and a formatter check over these files should pass with no diff. For the sheet dialog, I would open it and confirm the captions for levels, walls, the default, reset, preview, print and DXF buttons and the sheet-options item. That shows the string ids still resolve. Select-all should still fill the level edits with the range starting at 0 and the wall edit with the range starting at 1. Reset should still clear them. In the preview, each zoom index should still give the same scale.